On a loaded machine, a CAD target's first detection arrives many frames after the frame it was made on. Today tracking starts from that stale pose on the current frame, so a moving object's pose is wrong for several frames. The detection should instead be carried forward from its own frame so the pose is right at once.

Right now the CAD tracker step only feeds detections to the tracker and calls track on the current frame. A late first detection gets refined on the current image even though the object has since moved, and it takes several frames to converge. The tracker side can carry a detection forward from its own frame through the recent frames, but only if it has kept those frames. So every frame the step sees has to reach it, including frames where no CAD target is chosen to track. That is why I hook reviseChoice, which probably runs every frame before the choice is final, and pass level 0 of the camera's image pyramid plus frame.frameID to keepFrame. It returns early when there is no tracker or no pyramid.

There is an edge case in the re-check path. When followTrackedMotion moves a detection onto the tracked motion, its poses no longer belong to detection.mFrameID. Carrying it forward from that frame again would apply the motion twice. So I pass false as the ofTheirFrame argument there. The tracker test covers two things: a late detection is correct on the frame it is offered and on the next, and a detection whose frame is no longer kept starts on the current frame as before.